Deleting polygons from a triangulated surface always rescans the whole mesh afterwards to rebuild missing links. That is costly on large surfaces even when no vertex lost its reference corner. It can also stumble when a polygon in the deletion mask is already retired. Deleting polygons should do that repair work only when some vertex actually needs it, and should tolerate already-retired polygons in the mask.

Right now `delete_polygons_impl` retires every polygon flagged in `to_delete`, remaps links, and remaps each entry of `vertex_corners_` through `old_to_new`, setting it to NO_ID when its polygon is gone. It then erases the masked triangles, retired flags and attributes, and always calls `SurfaceTopology::fill_missing_links`. That final pass is the expensive part, and most deletions don't need it. Retiring is meant to move a vertex's corner off a deleted polygon, so a vertex should only end up with NO_ID after remapping if it has no live corners at all. The retire loop also calls `retire_polygon` on polygons already marked in `polygon_retired_`. Retiring twice is probably not idempotent, so I'll skip those.

My plan is to track, during the remap, whether any vertex's corner becomes NO_ID while `vertex_corner_counts_[vertex] > 0`. That would mean its kept corner vanished even though live corners remain, which can happen when the kept corner sat on a polygon that was already retired. Only then do I call `fill_missing_links`. I prefer this to fixing the corner inline, because the existing helper already knows how to repair it.

I still need to check that `vertex_corner_counts_` is kept current by `retire_polygon` and counts live corners only. Tests should cover three cases: deletion without repair leaves a valid mesh; deleting a previously retired polygon works; and a vertex whose kept corner sat on a retired-then-deleted polygon gets a valid new corner.